When an idle step closes the socket handler during a timed connect (for example, a quit request ending a run), the connect should end promptly at the next slice and report that it is not connected. It should not hang until the timeout or surface a misleading connect or reset error.

In a timed connect, ConnectWithin runs the connect on a separate thread and waits in slices, running anti-freeze idle steps in between. An idle step can call Shut on the handler. Today, once the thread finishes, the code looks only at the thread's FailureText. It then throws EIdConnectException or returns as if connected. Shutting the socket down before closing it can make the connect fail with a reset. The caller then sees a connect failure, or even a silent return, for a socket that is already closed. My plan is to check IsOpen first when the thread has finished and throw EIdNotConnected if the socket is closed, whatever the thread reported. Ordering this check before the FailureText check is what makes the reset case come out right.

The header comment on ConnectTo lists the exceptions it throws, so it should add EIdNotConnected for this case. A test should install a pending idle step that calls Shut, then connect to an unreachable peer with a long timeout. It should expect EIdNotConnected well before that timeout, a closed handler afterwards, and no leftover threads.